The dialog for ordering exercise trees needs to be in the interface language, and it may not be today. With Polish chosen, its window title, its column headers ("Tree", "Visible") and its Cancel button should come from the Polish language file, and with English chosen, from the English one. Column headers matter most because they are easy to miss. A mixed-language dialog looks broken to users.

The existing test for TTreeOrdFrm only covers the dialog's behaviour: it needs one visible tree and it moves rows. Nothing checks that its captions follow ZXOptions.Language.FileName. The header texts of tlItems are the likeliest gap, because they sit on a QTreeWidget header item, not on a plain widget caption. Code that translates a form by walking its labels and buttons can easily skip them and leave the designer's text in place. I still need to look at how the form applies the language file when it is shown, and at whether the language files have entries for the columns at tlPrim and tlVisible.

The test should go over both demo language files, zx50en.lng and zx50pl.lng. For each one it sets the language file name, builds and shows a fresh dialog, processes events, and checks the window title, the tree and visible headers, and the Cancel button. Including English guards against a dialog that only shows Polish because that is the designer default. The Polish strings carry diacritics, so the expected values are read from UTF-8. Each loop pass should be traced by file name so a failure shows which language broke.